The --help text comes out with lines longer than 79 characters. Option help is already wrapped, but the program description, the notes and the closing "Configuration:" line are printed exactly as written. So each program's description carries hand-placed line breaks, which drift out of step whenever the wording changes. The configuration line can also run long once a default configuration path is built in. Every line of --help should fit in 79 columns, so that it reads well in a terminal and can serve as a manual page unedited. Descriptions should be writable as plain sentences.

Right now writeUsage prints usage.about and usage.notes with a plain put and builds the configuration line from three puts. Only the option table gets wrapped. Inside the loop over the option tables, the help text is broken into words after a label column padded to width + 4, on lines of up to 79 characters. The descriptions in tvklik, tvbanner, tervio, tvstore and tvdrain therefore keep themselves short with "\n" typed into the string literals. The configuration sentence has no such protection: with DEFAULT_CONF set, its length depends on that path.

The wrapping already exists, so I want to reuse it, not write a second copy. I'll lift the option loop's algorithm into putWrapped. It takes a first-line prefix, the text, and the indent for continuation lines, and keeps the limit as a named LINE_WIDTH of 79 instead of a bare number. The algorithm stays the same. It takes the room left on the line, cuts at the last space within that room, and if there is none (or it sits at position 0) it cuts at the first space or the end of the text. It then drops the spaces that follow. The option table calls it with the padded label as the prefix and width + 4 as the indent.

Prose needs one more layer. The descriptions are not single paragraphs: tvstore's lists its subcommands on lines of their own, each indented by two spaces. So putParagraphs splits the text at each '\n' and treats every line separately. The line's leading spaces become both its first-line prefix and the indent for its continuations. Hand-placed structure survives this way, and long lines wrap under their own indentation. I rejected treating the whole text as one flowing paragraph, because that would merge the subcommand lines. The configuration sentence goes through putParagraphs too, built as a std::string, after a separate blank line.

I need to check a few edge cases. An empty line in the middle of the text gives an indent of zero and an empty text, and putWrapped still writes one bare newline, so blank lines survive. A trailing '\n' on the whole text does not produce an extra blank line, because the remove_prefix leaves the text empty and the loop stops. A text without one still ends its last line properly. Unlike the old option loop, putWrapped writes its line before it checks for the end. So an option whose help is empty now still prints its label line instead of nothing. The string passed to putParagraphs for the configuration line is a temporary, but it lives until the end of the full expression, so the view stays valid.

The program descriptions then have to drop their hand breaks. In tvklik, tvbanner, tervio, tvdrain and tvstore the "\n" in the middle of a sentence becomes a space, and only the final newline stays. The "moved:" line and the indented subcommand lines in tvstore keep their own breaks, because those are structure, not wrapping. Other programs that fill in about or notes probably deserve a look for the same hand breaks.

The command-line test that runs --help already checks that "--help", "--version" and "TERVIO_CONF" appear. It should also walk the output line by line and expect every line to be at most 79 characters, printing the offending line when one is longer. That pins down the promise itself, not the exact wording, so it holds as descriptions are edited.